When the playback device runs at the same rate as the echo probe (16 kHz), the probe still goes through the resampler. The resampler holds back part of a 10 ms chunk, so the probe no longer starts exactly at a block boundary and is shifted inside the rendered block. That skews the measured echo delay. At a matching rate the probe should be rendered unchanged and aligned to the block, so the delay estimate is exact.

Right now AddPatternToRenderedAudio always sends the next m probe samples through resampler_->Process into a scratch buffer, then appends what comes back to pending_. It does this even when deviceFrequency equals 16000. The resampler converts only whole 10 ms chunks (160 samples at 16 kHz) and keeps the remainder. So the output of one call can be shorter or longer than m, and the probe's first sample lands partway into a block. This happens even with no rate change at all, which is exactly the case where the probe's position should be trivial to know. I'll add a branch for deviceFrequency == int(hx_echo_probe::kRate) that copies the probe slice straight into pending_ and leaves the resampler alone. I could instead flush or prime the resampler, but a straight copy is simpler and has no dependence on how the resampler buffers.

The increment of probe_position_ has to move outside the branches so that both paths advance it by m. m is still the smaller of samples × 16000 / deviceFrequency and the remaining probe length, which at 16 kHz is the smaller of samples and the remaining length. I'm also cleaning up the signed/unsigned iterator arithmetic with std::ptrdiff_t casts and a shared `first` iterator. A test should render at 16 kHz and check that the probe appears sample-for-sample at the start of the first block after lead_time_. It should also check that rates other than 16 kHz still go through the resampler.